The subsampled YCbCr test in the TIFF graphic tests (SpreadsTheBlocks) builds two nearly identical single-strip YCbCr files by hand: one with the chroma subsampled and one unsampled to compare against. The two tag lists are copied out and have already drifted: the unsampled file leaves out the planar-configuration tag that the subsampled one sets. I want both files built from one shared description, so they differ only in their sample bytes and subsampling factors. Then the comparison tests exactly what it claims, and a future edit to the layout cannot quietly change only one of them.

Right now the test builds the subsampled file with a TRawTiff called raw. It adds the block data and then writes the width, height, bits per sample (8, 8, 8), compression 1, photometric 6, strip offset, samples per pixel 3, rows per strip, strip byte count, planar configuration 1, and YCbCr subsampling (h, v). Further down it repeats almost the same sequence on a second TRawTiff called full for the expanded pixels, with subsampling (1, 1). The only intended differences are the sample bytes and the two subsampling factors. Even so, full skips tag 284, the planar configuration. A missing 284 probably falls back to contiguous in both the reader and libtiff, so the result is likely the same today. Still, the reference file is not quite the same file with different data, and nothing keeps the two lists in step.

The cause is plain copy and paste inside one test body. I could add the missing 284 to full and move on. That fixes this drift but leaves two lists to keep in sync. I could also write a shared helper at file scope. But only this test needs it, and the layout depends on the test's width, height and bigEndian parameter. A local lambda that captures those by reference and takes the sample bytes plus the horizontal and vertical factors fits better. It returns raw.Bytes() so each call produces a standalone buffer. The subsampled bytes become file(blocks, h, v), and the reference becomes file(pixels, 1, 1), passed straight to Load. The strip byte count comes from the samples argument, so it stays correct for both sizes. I'll add a one-line comment on the lambda saying it builds one strip of YCbCr samples subsampled horizontal by vertical.

Calling the lambda file collides with the later local `const TTiffInMemory file(bytes)` used for the libtiff cross-check. I'll rename that one to libtiff and update its uses: the ASSERT_NE on Tiff() and the TIFFReadRGBAImageOriented call. The name libtiff also reads more honestly, since that object exists to hand the same bytes to libtiff's own RGBA conversion.

One edge to watch: h and v are converted to std::uint32_t in the old code's Add(530, …) call. They went through std::uint32_t(h) casts, so they are probably some other integer type in the parameter tuple. The lambda's parameters are std::uint32_t, so calling file(blocks, h, v) converts them implicitly. The values are small subsampling factors, so nothing narrows. The bytes variable stays a std::vector<std::uint8_t> and is still used for both the TTIFFGraphic load and the libtiff check, so those two paths keep seeing identical input.

Nothing outside this test needs to change. The neighbouring GIF helpers are getting a similar clean-up, pulling repeated slurp-and-colour-map code into the reader. That is the same spirit but independent of this file.

As for what the test should pin down, the assertions stay as they are. Colors(tiff) must equal the colours of the unsampled reference, and libtiff's conversion must agree up to its rounding. The gain is that the reference now differs from the subject only in subsampling and sample data, so a failure points at chroma spreading and not at a header mismatch. I'll run the test across every h, v and byte-order parameter to confirm it still passes with the planar tag now present in both files.